When the device sits behind a USB serial adapter, a reply and a second frame sent right behind it sometimes arrive in separate batches. The adapter buffers bytes until its latency timer expires, so the second frame can land after the short quiet wait that follows a reply, and it is missed or misread. Real serial devices opened by the port should deliver bytes promptly where the driver allows it. Pseudo-terminals and drivers without such a setting should work as they do now.

Today SerialPort::open sets raw mode with tcsetattr and, for anything that is not a pseudo-terminal, 9600 baud, then stores the descriptor. Nothing touches the driver's latency behaviour. A USB adapter such as one on ftdi_sio holds received bytes until its latency timer runs out, commonly 16 ms. The code waits briefly for quiet after a reply, and that wait can end before the next batch is handed on, so a frame that follows directly is split off or lost. Changing termios VMIN/VTIME cannot fix this, because the delay happens in the driver before the bytes reach the tty. Lengthening the quiet wait would slow every exchange just to cover one kind of hardware. On Linux the serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and ftdi_sio then hands bytes on after 1 ms.

I plan a small helper that reads the serial_struct and sets the flag only if it is missing. It is guarded by __linux__ and does nothing on other platforms. It ignores failures, because a device that lacks the ioctl simply keeps its own timing and should not make open fail. I call it only for non-pseudo-terminals, right after tcsetattr succeeds. A pts device has no such setting, and the existing tests probably run against ptys, so those tests should behave exactly as before. What is really worth checking is on hardware: with an FTDI adapter, a reply followed immediately by a second frame should arrive inside the quiet wait.